The calculator's M register loses digits when it is saved to the settings file and read back. A sum built up with M+ may carry more digits than the display's 15, but the file keeps only a display-rounded form. The next session then adds up from a rounded value. The line for M should hold the sum with all its digits, and reading should accept that same full form. Files written by earlier versions must still load, including ones in a decimal-comma locale.

The state now holds decimal numbers instead of doubles: `radiansPerUnit`, `decimalPlaces`, the DMS parts and `fractionAccuracy` are `Decimal`. The settings line for M still writes the memory through `withDotDecimal(mem, locale).text(kPoint)`. That is probably the display's rounded text, so a long M+ sum gets cut on save. The zero test `mem.parse() == 0` was written for a double. I'll use `isZero()` instead. When the memory is a number, I'll write it with `numberToText(..., kPoint, DecimalDigits::kAll)` so every digit is kept. Text memories still go through the old `oneLine(withDotDecimal(...))` path. A zero memory still writes "0".

The reader accepts a line only when it round-trips exactly: parsed in the "." or the locale form and printed back the same way. If that check still used the default digit count, a full-length line would fail to round-trip and be read as something else. So the comparison must also use `DecimalDigits::kAll`. Shorter lines from older files still round-trip, since printing with all digits adds nothing to them. The fraction-accuracy default becomes the decimal literal `1e-05_dec` to match the new member type. Tests should pin three things. A memory with more than 15 significant digits must save and reload unchanged. An old comma-locale M line must still load as a number. A zero memory must write "0".